When a client stops reading and its outgoing queue fills up, the websocket server gives up any further message. It then closes the connection once the queued messages have gone out, even if everything it dropped was a steering, planning or key message that the domain sends again later. A busy peer can lose many of these, so sessions get torn down for no reason. Only the loss of something the AP actually waits for should end the session: the answer to its subscription, or the acknowledgement of an association it asked for.

Today enqueue sets queue->lost whenever a message that is neither a drop nor a ping command fails to be queued. Lost means the queued backlog is flushed and then the connection is closed, so that the AP subscribes again. That is right for a missed subscribe-response or rrm-client-assoc-ack, because the AP waits for those and is never told. It is too harsh for the unsolicited traffic a domain sends of itself. That traffic is sent again when it changes, and a peer of the domain may produce a lot of it for every other AP. I want a predicate that says whether a message is an awaited answer, and only that should mark the queue lost. Overflow notification and the stall accounting stay as they are.

The message can hold parsed json or a serialized text. For json I read "cmd" directly. For text I don't want to parse the whole payload on the hot path. Serialized messages name their command near the start, so I scan the first 128 bytes for "cmd":" and take up to the next quote. If the key isn't found, the message counts as not awaited. A text with the cmd placed later would be missed, which is an accepted risk. I compute the flag before the message may be reset, since msg is cleared when it isn't queued. The comment on lost in ConnectionQueue needs updating too. For tests, the existing slow-reader test should become: the client loses only the excess, stays open, and receives a message sent after it resumes. A second test floods rrm-client-assoc-ack messages past the limit. It expects the filler and the first 16 queued messages in order, then a close with code 1011.